When `status`, `watch` or the playlist command cannot get the plug-in's greeting, the failure is reported as if a status record (or the list) had failed. A user chasing a timeout or refusal is pointed at the wrong step. `watch` also has two gaps. Its first pass shows only the single record that status-fetching returns, not everything that came in with it. And records that arrive just before the plug-in closes the connection are not shown. Failures should name the step that actually failed, and `watch` should print everything the plug-in sent.

Right now `Status`, `Watch` and `Playlist` each call `Connect` and, only if that succeeds, go on to fetch. Whatever result comes out is passed to `Report` with the fetch's label; `Status` and `Watch` use "status record". So a greeting timeout or refusal is described as a record problem, while `SendOne` labels the same failure "greeting from the plug-in". I want each command to return early on a failed `Connect` with the greeting label, and keep the record or playlist label for the later step. I'll pull the two strings into constants so the wording cannot drift between commands.

`Watch` seeds its loop with `RequestStatus`, which fills one `ClientStatus`. It probably gathers records into a local deque and hands back only one, so any others in that first batch are never printed. I don't want a variant of `RequestStatus` that returns a deque. Instead I'll split the probe out as `SendProbe` on the session: drop taken records, send the unknown code. `Watch` then calls `WaitForRecords` with `forever` false for the first wait and true afterward. The first record still has to arrive within the timeout, every record in each batch reaches the printing loop, and `RequestStatus` keeps its behaviour by calling `SendProbe` itself. If the probe cannot be sent, `Watch` reports `NoConnection` under the record label.

The loss near disconnect comes from `WaitFor`. It checks `done()` first and only then samples refusal and connection state. If records arrive and the connection drops between those two reads, `done()` was false and the loop returns `NoConnection`, so those records are never taken. Reading `refused`, `connected` and `lost` before calling `done()` closes that window: anything that arrived before the end is consumed first. `sawConnection` still accumulates the same way.

Tests should pin down several things. A greeting timeout or refusal on `status`, `watch` and the playlist command must be reported with the greeting wording. A first batch of several distinct records must all print in `watch`. A record sent immediately before the plug-in disconnects must still be shown. The timeout must still apply to the first record in `watch`, and it should wait indefinitely after that.